Command-line copy output prints file paths, error texts and details exactly as received. A name containing control characters (a newline, escape sequence or similar) can break lines or garble the terminal. All file names and messages the CLI writes should show such characters escaped and visible.

Today CliCopyHost::setRowError builds its error line by concatenating rowPath(index), the error text and the detail unchanged. rowLine pads the status text with leftJustified and then appends the raw path. A file name holding a newline or a terminal escape therefore splits one report line in two or sends control sequences to the terminal. The same raw output happens elsewhere: the progress file list, the unread-folder errors and the list of files whose times were not kept. I want one shared escaping helper, consoleText, applied at the point where text goes to the console, not a change to the stored names. The list still needs the real paths for copying.

Here I wrap the path, the text and the detail in setRowError, plus the path in rowLine, whose header comment also needs updating. Status text stays unwrapped because it is ours. A test should check that a path containing a newline or escape character comes out escaped on a single line, and that ordinary names are unchanged.